The emulated recorder bank speaks only our own recorder protocol, so a client that controls HyperDeck-style decks over the HyperDeck Ethernet Protocol cannot be tested against it in-process or with the tarvolen-recorder program. We want the bank to serve decks too. Each deck should have one channel and a port of its own, and it should be possible to run decks beside the recorders or instead of them. An address listed in both should be one recorder that answers in both protocols. Decks should accept a limited number of clients at once, reject the next with 120, and be able to report a full or missing disk.

Today BankOptions holds one list of addresses, one port with wire::kDefaultPort as its default (0 picks one free port for the whole bank), and a channel count from 1 to 4. Every recorder speaks the recorder protocol on that port. The journal records each request, but it cannot tell which protocol a request came in on. To serve decks I am adding a second address list, deckAddresses, and a deckPort that defaults to deck::kDefaultPort, which the usage text gives as 9993. A zero deckPort picks one free port for all decks, the same way port does. I am also adding deckClients, the number of clients a deck serves at once; past that the next client gets 120. I chose two separate lists over a per-address protocol setting, because an address in both lists should be a single recorder with two faces and shared state. A per-address setting could not express that. This follows the protocol's model of one channel per deck, so the deck view of a recorder shows one channel.

The header needs deck::kDefaultPort from the deck protocol header. JournalEntry gets a deck flag so that tests can tell which face received a request. Addresses() keeps its signature but now lists every recorder: the bank's addresses first, then the deck addresses not already among them. Callers that take its size as the recorder count now get a different number. The program's startup message therefore counts the two option lists separately and prints DeckPort() for the decks. Other uses of Addresses() still need checking. SetDisk, with a DiskState of kReady, kFull or kMissing, controls the disk in slot one. Full fails record with 104 and missing reports 105. The argument parser gains --deck, --deck-port and --deck-clients (1 to 64), plus the fault kinds diskfull and nodisk. Refuse answers decks with 108.

Tests should cover these cases. A deck-only bank starts. A port of 0 gives one shared deck port. A shared address appears once in Addresses() and answers on both ports. The client one past deckClients gets 120 and is closed. SetDisk produces 104 on record and 105. Journal entries from decks carry the flag.